The nearest-vertex command's `--line` option mishandles valid directions that are very small or very large. A direction such as 1e-200,0,0 is rejected as having no length, and a very large one can fail in the same way or produce a bad line, even though both clearly point somewhere. Any nonzero direction should be accepted and give the same line as its ordinary-sized equivalent. Only an all-zero direction should be refused, with an error naming the value. The JSON report should show the unit direction the measurement actually used, not the raw numbers as typed.

Today the `--line` callback parses origin and direction, stores the direction as given, builds a ZarMathLine and rejects the option when the line's normalised direction comes back as all zeros. That check conflates two things. A truly zero direction is the only case I want to refuse. But the line normalises by dividing by the vector's length, and that length is computed from squared components. For a component like 1e-200 the squares underflow to zero, so the length is zero and a perfectly good direction is called lengthless. For a component like 1e200 the squares overflow to infinity, which probably also leaves a zero or unusable unit vector. The report then prints `_direction` verbatim, which is not what the nearest-vertex search used.

Rather than rely on the line to notice failure afterwards, I'll find the largest absolute component with std::max and std::fabs. If it is exactly 0.0 I throw a CLI::ValidationError saying the direction is zero. Otherwise I divide every component by it before storing. The result has its largest component at magnitude 1, so its length lies between 1 and √3. Normalisation can then neither overflow nor underflow, and the direction is unchanged. This is simpler and more exact than hand-rolling a hypot-style normalisation. I should still check whether ParseTriple already rejects infinities and NaNs, since dividing by an infinite largest component would not give a usable direction.

For the report I add a small helper that returns the line's unit direction, so `line.direction` in the output is the normalised vector the measurement used. Run uses the `line` it already builds, and `<algorithm>` is needed for the initializer-list max. Tests should cover four things. Directions of 1e-200,0,0 and 1e200,0,0 must give the same result as 1,0,0. An all-zero direction must fail with the "is zero" message. The reported direction must be a unit vector.